The path helpers for the runtime directory, the default socket path and the cancel file report failure their own way: a struct holding a path and an error string, exactly one of them non-empty. Every caller has to check the string and then map it by hand to the unsafe-directory client error. The helpers should report failure the same way the client's other fallible operations do, with the error code already attached, so callers can pass the failure straight through.

Right now `runtimeDirectory`, `defaultSocketPath` and `defaultCancelFile` return `PathOrError`. `inRuntimeDirectory` checks `error.empty()` before appending '/' and the name. On the consumer side, a `pathResult` helper turns the struct into a `Result<std::string>`, adding `ClientError::kUnsafeDirectory` along the way. The rest of the client is moving off `TransportFailure` and variant/optional returns onto `Result`, `Status` and `Error`, so this struct is the last of the ad-hoc shapes and needs a converter of its own.

I'll have the functions return `Result<std::string>` themselves. The local `failure` helper becomes the place that attaches `errorCode(ClientError::kUnsafeDirectory)`, and that is why this file now includes the errors header. I could instead keep the struct and share `pathResult`, but then the code would still live in two spots and the "exactly one non-empty" rule would still depend on every caller checking it. `inRuntimeDirectory` then just appends to the value when the result holds one and returns it either way, so an error goes through unchanged. The success branches return a plain `std::string` and rely on implicit conversion, which I need to check `Result` supports.

Elsewhere, the header swaps the struct for a comment explaining which error code comes back. `pathResult` goes away. Callers such as the C entry point use `!path`, `path.error()` and `*path`, and any other users still need checking. Tests should cover three cases: an XDG_RUNTIME_DIR that is set, an unsafe /tmp directory coming back with the unsafe-directory code and its message, and a joined socket path.